When someone in a channel or private conversation names the user, the line looks like every other line, and the tab it lands in gives no sign of it. The user should be able to spot such lines at a glance, with the line set apart across the view's full width, so mentions are not missed.

Today TChatView::AppendLine splits the text into lines. Each line after the first in the document goes into a new block with a default QTextBlockFormat. The very first line only gets its char format set. Nothing in the block format carries a background, so a mention looks like any other line. A character background would cover only the glyphs. A block background fills the whole width, which is what I want. So I'll build one shared Append with a marked flag and keep AppendLine as a thin wrapper. A new AppendMarkedLine override will pass marked as true.

The edge case is the first line of an empty document. No block is inserted there, so I have to set the block format on the existing block. Otherwise the first marked line would go unmarked. Every block a multi-line marked text produces should get the same background. The colour should live beside the view as a constant, probably shared with the tab highlight colour.

TConversations::AddLineToRichEdit needs a marked parameter so it can route to the right call. The message view interface needs the new method. Something upstream still has to decide which lines name the user. A test should check that a marked first line and all its continuation lines carry the background, and that unmarked lines after them do not.